The estimation tool has no way to take back a step. If a user drags the scope slider too far, or moves something by mistake, the only ways back are to redo the move by hand or to reopen the file. They want Undo and Redo in the file menu with the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z, and Ctrl+Y on platforms that bind it. The shortcuts must work wherever the focus is, including inside the "Project start" date edit. Undoing must not disturb what the user has typed there, and redoing must bring the estimate back exactly as it was.

Today the key tests only know Open, Save, Save As, Quit, Export Report and Print. shortcutsWorkFromEveryControl collects every main-window action that has a shortcut, by its plain text, and checks that each one fires from every control. With a step history on the main window, reached through History(), and menu items added by AddUndoItems, Undo and Redo have to join that list. Their text probably names the step, such as "Undo" followed by a description, so matching on the exact text would break. I reduce any name that starts with "Undo " or "Redo " to its first four letters, and I add both to the expected list.

A second catch in that test is that Undo and Redo are probably disabled when there is nothing to undo or redo. A disabled action would not fire and would show up as missed. The loop already disconnects triggered, so I can enable every collected action. That mirrors the state where there are steps in both directions, and nothing actually gets undone.

Qt-level shortcut dispatch does not prove that real key presses get past the date edit. QDateTimeEdit can consume Ctrl+Z for its own undo. So I add realUndoKeys, which uses xdotool against the X server and skips when that is not available. It waits for focus to settle on ProjectStartDE, moves ScopeTB by 20 through the program's user move, and takes a Picture of the window. For Ctrl+Shift+Z, and for Ctrl+Y only when QKeySequence::keyBindings(Redo) includes it on this platform, it does three things. Ctrl+Z must bring PT_ScopePercentage back to 100. The redo key must bring it to 80. The window must then look exactly as it did after the move.

When the loop runs twice, it also checks that an undo/redo pair can be repeated. Last, focus must still be on ProjectStartDE and its text must still be "3/1/2024". That shows the keys went to the history and not to the date edit's own undo, and that they did not change the text. Using QTRY_COMPARE allows for asynchronous delivery from the X server.